Many scripted-student tests need to act at the moment the explanation page is on screen, for example to read its transcript or save a screenshot. Each one restates the same "proceed button is visible" condition by hand. This duplication is noisy and easy to get subtly wrong. It would also have to change in many places if the meaning of "explanation is showing" ever changes. The tests should express this step once, in a readable way.

Right now every worked-problem and explanation test calls `When` with a lambda that returns `!display::frmVNK().cmdProceed->isHidden()`. Each then passes its own action lambda. The vnk18 tests do this twice: once in the retry test to capture pictures and a screenshot, and once in the radical worked-problem loop to grab `picExpWindowScrolling` text. The vnk02, 15, 22, 23, 29, 33 and 40 tests repeat the same pattern, and so do the shared `RunWorked` and `ExpectPracticeTour` helpers. The condition itself is correct. It is simply copied everywhere, with no name that says what it means.

I will give the scripted student a named step, `AtExplanation`, that takes just the action and carries the proceed-visible condition internally. Every call site then switches to it. Each action body stays exactly as it is, so only the condition moves. `ExpectPracticeTour` has its own multi-proceed branch, which should probably fold into `QueueExplainedTour` once that helper accepts a proceed count. I still need to check how it handles intermediate proceeds. The existing tests are the check: they should keep passing with identical captured pages and screenshots.